The benchmark test checking that a second StartBenchmark restarts the timer under its new name is flaky on loaded machines. It assumes the measured time stays below the first run's 120 ms sleep. It should check the right thing however slow the machine is.

Right now the test starts kTimer and sleeps kFirstRun, 120 ms. It then calls StartBenchmark again with "STARTUP.InitToViewLoaded", stops kTimer, and expects the reported milliseconds to be below kFirstRun. That upper bound is a fixed guess about speed. If the scheduler stalls between the second start and the stop for 120 ms or more, the assertion fails even though the timer was restarted correctly. The bound should come from what actually happened instead.

I plan to read the steady clock just before the second StartBenchmark and again just after StopBenchmark returns. The reported time must fit inside that window. I allow 1 ms of slack, probably for rounding in the printed value. A correct restart always fits inside the window. A timer that kept counting from the first start would include the 120 ms sleep, which lies outside it, so the test still catches that bug. The lower bound of zero stays as it is.